The library window's grid view mode is only a shell. Its status page has nothing but bare previous/next page buttons, nothing shows which range of items is on screen, and nothing lets the user jump straight to a page. Its slider slot is empty, so the thumbnail size cannot be changed. The Edit menu has no Select All command with the usual Ctrl+A shortcut. Scrolling the wheel over the status area does nothing, though it should step through the list in table mode and move within the grid in grid mode. The window needs these controls so the grid view can be used.

The window builds three stacks with one page per view mode, index 0 for the table and 1 for the grid. The table's status page is a plain QLabel. The grid's status page is a generic QWidget holding the Prev and Next buttons in a horizontal layout with a trailing stretch. The slider stack has the row-height slider for the table page and an empty QWidget for the grid page. The Edit menu holds only Undo and Redo. So the grid controller that is being built cannot find a range display, a page menu anchor or a cell-size control.

For the wheel behaviour I want the status pages themselves to be the widgets that take the wheel. The simplest way is to make each page an instance of a small dedicated class, BoxSelectArraylist for the table and BoxSelectMatrixItem for the grid, in place of the anonymous QLabel and QWidget. I could install event filters from the controller instead, but typed pages that the header exposes through accessors keep the wiring explicit. The table page still needs to show its label. I give it a zero-margin QVBoxLayout and put the QLabel inside, so its look should stay the same. I set object names on both pages, as the other widgets here have them.

For the range display I use a QToolButton and not a label. It shows the shown range as text and opens the page menu through InstantPopup. I make it auto-raised so it reads like text, and give it NoFocus so it does not steal keyboard focus from the matrix. Its placeholder text is "Results" until the matrix sets it. It sits after Next and before the stretch. I give the Prev and Next buttons a "tag" property, 0 and 1. The interface code then loops over both buttons and calls changeMatrixPage(tag) without any branching. The tag values have to stay in step with what that method expects, and that still needs checking.

The grid's slider replaces the empty placeholder. It is horizontal, has a range of 30 to 120, and stands for the cell scale setting in tenths, so 3.0 to 12.0. It gets the same NoFocus and minimum width of 100 as the row-height slider, so switching modes does not shift the layout. The mapping from scale to pixel size belongs to the cell code. I note the expected size range only in a comment.

Select All goes after a separator below Redo, with Ctrl+A, through the existing addCommand helper. The window only builds the action. The interface connects it to a selectAll that presumably acts on whichever view is current. Because the slider and tool button take no focus, Ctrl+A should still reach the menu action and not some child widget. A focused QLineEdit, such as the search field, may compete for that shortcut. That still needs a look in the interface's handler.

A test should check the following. The status stack's pages at indices 0 and 1 are the two typed boxes, found by object name. The Prev and Next buttons carry tags 0 and 1. txtPageResult is a child of the grid status page and uses InstantPopup. matrixCellScaleSlider reports a minimum of 30 and a maximum of 120. selectAllAction exists in the Edit menu with Ctrl+A. The table status page still contains a QLabel.